Two benchmark programs each carry an identical block that builds the embedded default world. It fills the "VORDAL" and "aduana" databases from the shipped schema and seed scripts, then opens the cargo and customs connections under those aliases. Keeping two copies in step is error-prone. The setup should live once in the shared bench helpers, so every benchmark prepares the world the same way.

Right now `Run(int history)` in one benchmark and `main` in another both open each data source's database file with sqlite3 under a `BenchWorld` made with "VORDAL" and "aduana". Each runs `<script>-schema.sql` and then `<script>-seed.sql` from `NAVELOS_SOURCE_DIR`. Then each assigns `foundation::DBConn::Create()` to `DBCarga()` and `DBAduana()`, sets the alias, and throws `std::runtime_error("cannot open " + alias)` if `Connect("")` fails. Only the surroundings differ, so the shared part belongs next to `BenchWorld` in the bench header as an inline function that takes the world.

I write it as two loops over (dsn, script) and (slot, alias) pairs instead of copying the two sqlite blocks again. The cargo script name is "cargo" while its dsn is "VORDAL", so the pairs must keep that mapping. The header now needs `foundation/DBobj.h`. The caller must build the world with both names, and I will say so in the comment. As before, the sqlite return codes go unchecked. The one in `main` still uses `source` for other things, so its local stays there. A run of both benchmarks should show the same figures and message-box behaviour as before.